Several places install an application-wide event filter with the same hand-written "install once" boilerplate: a static guard, a check that the application exists, then creating and installing the filter. This duplication is error-prone and inconsistent. Each of these should share one install-once behaviour.

In this file, InstallFormCommands keeps a static QPointer<FormCommands>. It returns early if the filter already exists or qApp is null. Otherwise it creates a FormCommands parented to qApp and installs it as an event filter. The same pattern is repeated almost word for word for ShiftF10Filter, AltKeysTypeNothing and ClosingParenthesisKeys. The copies differ in small ways: one uses qApp, others use QCoreApplication::instance(), and one stores a QPointer<QObject>. I want one templated helper in a shared platform header. It should be parameterised on the filter type and keep the same semantics: a per-type static QPointer, a no-op when there is no application instance, and parenting to the application so a destroyed filter can be reinstalled.

Each caller becomes a one-line call to the helper, qualified with platform:: only where the caller sits outside the platform namespace. Files that no longer need QPointer directly drop that include and add the new header. One detail needs a check: these filter classes must be constructible with the application object as their parent. A test should show that calling the function twice installs only one filter, and that calling it before the application exists does nothing.